The animated theme zones run too fast for their cost. Water zones (sea, lake, pond) tick at 24 fps and sway/drift zones (meadow, clouds, branches) at 12. We want lower frame rates across all generated themes to reduce rendering load while keeping the motion smooth.

Each theme generator builds its zones as JSON manifests and hard-codes an "fps" value per zone. The water zones, sea here plus the lake and jungle pond elsewhere, all ask for 24. The sway and drift zones, meadow and clouds here plus the branch zones, ask for 12. These numbers probably set how often the animator redraws each region, so they drive CPU and GPU cost directly. I'll drop water to 20 and sway/drift to 10. That keeps the existing 2:1 ratio between the two families and lowers both by roughly a sixth.

I could pull the numbers into shared constants, and that might be worth doing later. For now I'm editing the literals in place, to match how each generator is written today. The catch is that every generator has to change together. Any zone still at 24 or 12 would look inconsistent next to its neighbours, so I still need to grep the other theme painters for leftover literals. Everything else in the zones stays the same: regions, masks, flow seeds and sizes, and pivots. A test should check the generated manifests and confirm that water zones report 20 and sway/drift zones report 10.